The fault-injecting test file system no longer matches the platform interface. Inputs are now opened with a mode that says whether only regular files or also FIFOs and devices are accepted, outputs are created under rules about what they may replace, and an open input can report what it actually is. The test wrapper has to follow the same interface so that the fault tests keep building and keep injecting failures while calls pass these settings through to the real file system.

Right now FaultFileSystem overrides Open(path, error) and Create(path, error). It checks its own hit lists (open, create), and on a miss it forwards to real_ with the same arguments. Its FaultyInput wrapper forwards Seek to the file it wraps. The platform interface now takes an OpenMode in Open and an OutputRules in Create, and InputFile gains a pure virtual Examine. So the old overrides no longer override anything, and FaultyInput becomes abstract. I change the signatures to carry the mode and the rules and forward both unchanged to real_, so the real behaviour under test (refusing FIFOs, checking requiredStart before replacing) still runs beneath the injected faults. FaultyInput::Examine simply delegates to the wrapped file. Faults are injected on read-prefix, open, read, list, create, write and commit, not on examination.

The base class probably still offers the shorter Open and Create forms as convenience overloads. Declaring the new overrides would hide them in the derived class, so I add using-declarations for platform::FileSystem::Open and Create. That way code calling the wrapper the short way still compiles. Tests should pin two things. First, an injected open or create failure still returns nullptr with the error filled, whatever the mode or rules. Second, a passed-through Create still honours requiredStart through the real implementation, and Examine on a faulty input reports the underlying file.